The Write Check route currently shows nothing: the page factory returns no widget. Users need a working Write Check page. It should show an on-screen check for a chosen bank account, and the user types the date, payee, amount and memo directly onto that check. A payee should be pickable from contacts. The check should be saved to the register either by printing it at once to a PDF or by adding it to the print queue. Invalid input should be refused with clear messages. With no accounts, the page should point the user to add one first.

Today createWriteCheckPage returns nullptr, so navigating to Write Check gives nothing to show. The queue, transactions and paper config pages are getting real widgets of their own at the same time. They use the same building blocks: MessageArea for errors and notices and guardedAction for buttons, and the queue and transactions pages also use renderChecksOffThread for printing and loadPaperConfig. I want this page built the same way, so a failure in any handler becomes a visible message and the app does not crash.

I'll build a WriteCheckPage widget that holds a Navigator pointer. If listAccounts(false) is empty, the page shows only a heading and a rich-text line. Its "/accounts" link goes to the navigator. It then returns early, so preview_ and the other members stay null, and refresh and save check preview_ before they do anything. Otherwise a CheckPreview carries the fields. Below it sit an account combo box, a "Save new payees as contacts" checkbox that starts checked, a hint, the two message areas, and the "Print now" and "Add to queue" buttons. The date starts at todayIso(). The paper background is loaded once for display, and a failure there is only logged.

The preview wants the account blocks exactly as the printed check has them, so a small helper fills a CheckAccount: holder lines, bank lines, routing data and the signature. It decrypts the account number once per selection. If decryption throws, I log it and leave the MICR line empty instead of blocking the page. refresh() rebuilds CheckData from the fields and uses the selected account's next_check_number as the shown check number. Choosing a contact sets contactId_, and typing clears it, so a typed-over name never links to the wrong contact.

Validation goes in a static saveRefusal so it can be tested without widgets. It returns the first problem as text. The order is: no account; payee blank after trimming; amount not parsed or not above zero; amount above 99,999,999,999 cents; empty ISO date, which is how the date field reports an impossible date. Tests should pin that order, the exact messages, and the zero, negative and over-limit amounts.

Saving uses a busy flag that also disables both buttons, so a double click can't enter two checks. The order matters. I upsert the contact if needed, call addEntry, and record entryAdded. Then I set contact_id with a direct update. For the queue path I finish right away. For print now I read the transaction and account back, build the check data, and reload the paper config at that moment rather than reusing the copy from page open. Then I render off-thread. The callback writes the PDF named after the check number and marks the entry printed. Its notice mentions a MICR font fallback when that happened.

failSave has to cope with a check that was entered but not printed. The number is already used, so I reload the accounts and refresh to show the next number. What the user typed stays, so they can see what happened. finishSave clears the payee, amount, memo and contact, and keeps the date and the selected account. loadAccounts blocks signals while it refills the combo and falls back to index 0, where the default account is listed first. A test should cover keeping the selection after a save and the number moving on after a failed print.